The streaming benchmarks measure a camera standing still and a single cell crossing. Nothing measures what a viewer actually feels when flying across a large binary world, which is the worst frame. When a cell loads, that frame should cost about what one cell costs, whatever the size of the world. Today a regression where load frames grow with the grid would go unnoticed. I want a benchmark that flies the grid's diagonal the way the viewer does, over worlds of different sizes, and reports the largest single frame. It should also give enough context to interpret that number.

The benchmark file today registers BM_StreamingStill and BM_StreamingCrossing over the grid sizes from gridSizes. Both look at steady or single-step costs. Neither flies a route frame by frame, so a hitch when a cell loads is averaged away or never reached. The stutter a user sees is one long frame, so the measure I need is the maximum step over a whole flight, not a mean.

I'll reuse what the viewer already uses. CameraPath::fromName("line", grid, 96.0f, step, 30.0f, &error) gives the diagonal route. Bench::generateWorld builds a binary world with 100 objects a cell, or 4 in smoke mode. I'll cache the worlds in a static map keyed by cell count, because generating the 64-cell world for every run would swamp the run time. For each iteration I start a WorldHost with Bench::startWorld. I take the player camera's parent scene node, and for each of path->framesPerPass() frames I set its position from positionAt(k) and time host.update(step) with steady_clock. I keep both the largest step and the total.

Google Benchmark's own timer would report the whole flight, so I'll use manual time and call SetIterationTime(largest). The reported figure is then exactly the worst frame. A single iteration is enough, since one flight is long and already contains many load frames. The unit is milliseconds. The args are 8 and 64, so a frame that grows with the world shows up as a gap between them; in smoke mode the only arg is 2. For context I'll add counters: total cells, frames, mean step in milliseconds, and the size of GetLoadPartitions() at the end. Without those, a small largest frame could just mean nothing loaded.

There are edge cases. If the world failed to generate or the route could not be built, I skip with an error rather than report zero. Likewise if startWorld fails. If the camera or its node is missing, the loop condition stops the flight without dereferencing. The largest and total values reset each iteration, and the host is stopped before it goes out of scope. The step is 1/30 s, so the frames match the viewer's pacing.

I need to include CameraPath.h, plus algorithm and chrono, and register the benchmark in the existing registration function. No other file needs to change for this. The loader-thread statistics in the partition manager and the viewer report are a separate concern, though this benchmark will reflect their effect on frame times. This is a measurement, not an assertion, so what a test should pin down is that it runs in smoke mode on a 2-cell world without skipping. The scaling claim itself is read by comparing the 8 and 64 results by hand.